The tests find their data folders and helper programs through preprocessor macros such as FON_SCHEMA_DIR, RKSV_TEST_DATA_DIR, SCREENSHOT_DIR, HELP_DIR, P_DB_SCHEMA_DIR, FON_TEST_SERVICE_PATH and QUORVEX_CARD_EXE. Each test target has to have the right ones defined on its command line. When one is missing, the build fails in confusing ways, or tests silently drop out behind #ifdef. One test even reaches the FinanzOnline schema through a relative path climbing out of the RKSV data folder. I want every test to get these locations from one shared, typed place in the test support code, so they are consistent and always compiled.

Right now this session test builds schema paths with std::string(FON_SCHEMA_DIR) + "/session.xsd" and "/regKasseWs.xsd". That only works because the build defines FON_SCHEMA_DIR for this target. The rkdb test, FonTestService, JsonReader, Modal, the software-unit test, the GUI tests and Databases each depend on their own macro in the same way. Databases even carries an #error guard for P_DB_SCHEMA_DIR. The software-unit card-tool tests sit behind #ifdef QUORVEX_CARD_EXE, so they vanish quietly when the macro isn't set. The vda_id test walks "../../../fontest/schema" from RKSV_TEST_DATA_DIR, which ties it to the directory layout.

I'll put the locations in a single header, tests/support/TestPaths.h. It exposes them as constants in a test_paths namespace: FON_SCHEMA_DIR, FON_TEST_SERVICE, RKSV_DATA_DIR, RKSV_HELP_DIR, SCREENSHOT_DIR, DB_SCHEMA_DIR and CARD_TOOL. I could keep the macros and only tidy the uses, but that leaves the per-target define problem in place. Named constants are checked by the compiler and can be found by search.

In this file the change is small. I include the header and qualify the three validateResponse calls; the schema file names stay the same. Elsewhere, the string-literal concatenations go away. For example, QStringLiteral(SCREENSHOT_DIR "/AppIcon.png") needs QString::fromUtf8 plus a separate suffix. The #ifdef around the card tool tests and the #error guard can go, so those tests always build. The header's values and the build wiring that produces them still need a look, to be sure every consumer target sees it. For tests, the existing assertions are enough. Schema validation still has to come back empty against session.xsd and regKasseWs.xsd, and the card tool tests now have to run rather than be skipped.